There is no way to empty the downloaded pictures kept on disk. Only the in-memory cache can be cleared today. Users or settings code need to reclaim that space or force fresh downloads, and need to know when the clearing fails.

Right now diskCachePath builds each file's location inline as base::cachesDir() / "images" plus the md5 hex of the URL. Nothing else knows where the folder lives. clearMemory only empties memory_, so pictures on disk stay forever. I'll pull the folder into a static diskCacheFolder so the path and the wipe can't drift apart. A static function also lets callers without an instance locate it. clearDiskCache removes the whole folder with the error_code overload of std::filesystem::remove_all, so nothing throws. On failure it logs error.message() and returns false. It does not delete file by file: the folder is recreated or written on demand, which probably needs a check in the writer.

There is one edge case. A write already under way can land after the wipe and leave one file behind. I'll document that in the header rather than add locking. A missing folder counts as success, because remove_all reports no error for it.

Tests should cover two things. First, after the call the cached files are gone and it returns true. Second, calling it again on an absent folder still returns true.